When sheets are consolidated, cells formatted as times of day or durations (h:mm, [h]:mm:ss, mm:ss and the like) are treated the same as calendar dates, so the summary keeps the latest value instead of adding them up. Hours logged across several workbooks therefore total wrong. Times and durations should be summed, dates should still keep the latest, and this should hold for both .xlsx and .xls sources and summaries. Separately, some .xls files carry a FORMAT record that is a byte short, and the whole workbook then fails to open. Those files should open, with the affected cells shown as General.

Today the .xls reader turns any cell whose XF points at a date format into `CellValue::date`. It works out the serial, adding `kDate1904Offset` for 1904 workbooks, and nothing else. The only per-format flags in `formats_` are the format id, locked, isDate and isText. So "8:30" in an h:mm cell and "2024-03-01" look identical to consolidation, and it cannot tell which to add and which to keep as the latest. The .xlsx side has the same gap in its `CellStyles` and `valueOf`. Both readers need a time flag, and both should derive it from the same classification in the xls format helpers.

I will track time formats the same way isDate and isText are tracked. A FORMAT record whose code reads as time-only goes into a set, alongside `customTextFormats`. When the XFs are resolved, a custom format decides by that set, and otherwise the built-in id decides: 18–21, 32–35, 45–47, 55 and 56. Then `valueOf` picks `CellValue::time` over `CellValue::date` from `format(cell.xf).isTime`, on the same 1904-adjusted serial. The value stays a date kind, so existing date handling still applies. For classifying codes, I split the letter counting out of `isDateFormatCode` so a time-only check can reuse it. d and y count as calendar letters, h, s and the elapsed brackets count as clock letters, and m counts as neither, because it means month or minute depending on context. A code is time-only if it is a date code with clock letters and no calendar letters.

The FORMAT parsing has to stop taking the workbook down. Right now `in.u16()` and then `readBiff8String` or `in.bytes(count)` run on whatever body is there, so a short record presumably throws `FormatError` out of `readGlobals`. I skip bodies under 3 bytes before reading the id, and I catch `FormatError` around the string read and break out of the case. The id then gets no entry in `customFormatIsDate`, and XFs that use it fall back to the built-in checks, which in practice means General. I am not wrapping the whole loop, because other records failing should still be errors. Also in `readSheet`, each record's type goes through `rec::worksheetRecordType` before the BOF and depth handling. That normalizes the type numbers the loop dispatches on, and what that mapping covers still needs a look.

A test should consolidate a pool of two .xlsx sources and one .xls source into both an .xlsx and an .xls summary. It should check that time and duration rows sum, that date rows keep the latest, and that the summary cells stay time-only. The expected serials should come from an independent reader. A smaller test should open an .xls file with a truncated FORMAT record and confirm it loads.